A program started through our spawn setting should begin with no signals ignored. Today the C library's two reserved real-time signals, 32 and 33, come through ignored. The test tolerates this with a mask. Every signal should start at default, and the test should demand all zeros.

StartSignalsClean sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It passes an empty mask, and it builds the set of signals to reset to default with sigfillset. sigfillset leaves out the two real-time signals the C library keeps for itself, 32 and 33. The library's spawn sets those to ignored in the child unless the default set contains them. So the child sees them ignored, and the shell test has to mask off bits 31 and 32 (3ull << 31) in the ignored-signal report. Calling sigaddset on them would not help, because the library's calls refuse to add its own signals. The only way to get every bit into the set is to fill the sigset_t by hand with memset to 0xff.

Once that is done, the test should compare the ignored_signals string exactly to "0000000000000000", the same as blocked_signals. That drops the kLibraryOwnSignals mask and its comment. Other users of StartSignalsClean probably gain the same clean start, but they still need a check that nothing relied on those signals being ignored.